The main window currently owns the font's file name, and the commands that need it each ask the window. For example, the Spectrum export builds its own "(untitled)" label from the window's name. The name belongs with the font it describes. The font and the file it came from or was saved to should form one document that the window shows. Every part of the program, and every test, should ask that document for the name. This keeps the "which file is this font" rules in one place. It also stops the window from drifting out of step with what was actually loaded or saved.

Today the window exposes FileName(), FilePath() and SetFileName(), and callers reach through it. TSpectrumCommands::ExportTo derives a display name from FWindow.FileName(), falling back to "(untitled)", then passes the font, options, path and that name to a free ExportForSpectrum. ExportActionExecute reads the same name to seed the dialog's directory and base name. So naming logic is spread across the window and its commands. I want the font and its file name to live in a document object reached through Document(), which owns FileName(), FilePath(), Save and a Spectrum export that works out the font's name itself.

I could leave thin forwarding accessors on the window so this file and the other tests need no edits. That would keep two ways to ask the same question and hide where the state really lives. So I am dropping the window accessors and pointing the tests at Document().FileName() instead. In this import test that covers several cases. Menu import, the sheet dialog and dropped files each yield an untitled font, so the name must still be empty. Failed or cancelled imports must leave the current name untouched. Export to every format must not rename the font or mark it modified. Those assertions should keep exactly their meaning, with only the route to the name changing.

Other places move with this: the recent-files, desktop-import, files and trust tests, and FilePath() in the non-UTF-8 name case. The test that used SetFileName to fake an uncreatable target instead calls Document().Save on that path. It expects TFileError and checks that the failed Save still names the font after the target. That edge case is worth pinning, because the close prompt depends on the name being set even when the write fails.